Checking whether the player's pieces fit the target figure feels slow when they do not match. The check should give the same verdicts and show the same solution outline, but reject mismatches more quickly and not repeat work it has already done.

In PELORIN1::CheckFit, when the pieces are not in place, the code calls placedOutlines() once to compare against figureOutlines(f, 0, 0). On a match it calls it again to pass to showSolution. That probably rebuilds the outlines twice. It could also, in principle, show an arrangement other than the one that was judged. I will build the arrangement once, keep it in a local Silhouette::Arrangement, and use it for both steps. I will also make the piecesInPlace branch return early, so the silhouette path reads as a separate fallback. Most of the saving comes from sameSilhouette itself, which now rejects pairs where a piece clearly sticks out of the other silhouette before the costly Matcher runs. So the caller only needs to stop duplicating work.

In sameOutline I will pull the result of std::unique into a named end before building the vector. This is for readability only; the behaviour stays the same. A test should pin down that CheckFit still sets Covered and shows the same outlines in both branches, and that a non-matching arrangement leaves Covered untouched.